The decoding-ahead test only checks that pictures load the same as plain loads. It passes even if nothing was decoded ahead, or if the worker ignored the budget of decoded pictures waiting to be taken. The tests need a way to see how many loads actually used a picture decoded ahead, and whether the worker has stopped at the budget. Then both behaviours can be pinned down.

Today decode_in_order walks the hand-in list in order. If decoded pictures are already waiting (waitingBytes > 0) and the next picture's pixel bytes would push the total past kWaitingBudget, it waits on `changed` until something is taken. picture_decode looks for a matching entry, falls back to png_decode_rgba when it finds none, and otherwise waits for the Decoded state and hands over the image. None of this can be seen from outside. A test comparing pixels cannot tell a picture decoded ahead from a fallback load, and it cannot tell the worker respected the budget. I'll keep two pieces of state under the existing `lock`. One is a flag set just before the budget wait and cleared after it. The other is a counter bumped when picture_decode takes a decoded-ahead picture, after its wait and not on the fallback path. Two getters read them under the lock and are declared next to picture_decode in the header. Counting inside the existing critical sections avoids new locking or atomics.

The test can then wait until the worker reports being held back, which means "large 2" would pass the budget. Next it loads in the order 3,0,4,1,6,5,2 and records the counter delta after each load. The expected deltas are 1,2,3,4,4,5,6. "large 3" is requested while "large 2" still waits to be taken, so that load is a plain one. The counter only ever grows, so each round measures from a baseline. The second round restarts the worker, so the flag must be read fresh each time.